The Download History window fills its records list one widget item per row, which gets slow and heavy once the record file holds many downloads. The list should stay quick to open and to filter on large files. Filtering by serial, newest-first order and the window's title must all behave as before. The tests that open the history window from the main window should keep checking the same things: which rows show, in what order, and how the serial filter narrows and restores them.

This test opens the history window from the main window. It finds "recordsTable" as a QTableWidget and reads cells with item(row, column)->text() and rowCount(). It checks the serial and outcome columns, that the time column sorts descending, and that filtering by "678", then "999", then clearing, leaves one, none and three rows. The dialog is moving its records table to a view over a model, with the rows read newest first, possibly on a worker thread for a large file. The table is then a QTableView without items, so this test's lookup as a QTableWidget no longer finds it.

I'll look the table up as a QTableView and read everything through table->model(). A small lambda returns index(row, column).data().toString(), and the rows, ordering and count checks are rebuilt on top of it. Reading through the model rather than through a proxy or the view keeps the test close to what the user sees. This assumes the serial filter changes the model's own row count, as the dialog test's use of model()->rowCount() after filtering suggests. That needs a check: if the filter turns out to be a proxy set on the view, table->model() still returns what the view shows, so the test holds either way.

The time text probably now carries a UTC offset. The descending check compares strings, which still works when every record shares one offset. The include changes from QTableWidget to QTableView. The expected serial and outcome texts stay the same.